Two places build a "state" string from a file's stat data for a kept file's state line: the package database check and the command folder check. Each has its own copy of the same formatting, and the two have already drifted, since only one includes the file size. I want a single shared way to turn a stat into a state key, used by both, so the fields stay consistent and the formatting lives in one place.

Right now the database code has a local `statePart` that formats device, inode, change time, modification time and size into a 160-byte buffer. `databaseState` joins the parts for the info folder and the status file with a space. The folder code's `folderState` repeats nearly the same snprintf into a 128-byte buffer, but leaves out `st_size`. Both files include `<cinttypes>` and `<cstdio>` only for this formatting. The duplication is how the drift happened, and any future fix would have to be made twice.

The natural home is the kept-file module, since a state key exists only to fill a kept file's state line. I'll move the sized version there as a public function in the `vx::host` namespace. Its header needs `<sys/stat.h>`, and the doc comment should say why change time is trusted: it cannot be set back, and every change to a folder's entries moves it. Both callers then drop their own formatting and their `<cinttypes>`/`<cstdio>` includes, and the implementation file takes those includes instead. I'm keeping the size field rather than dropping it. It costs nothing for a folder, and removing it would weaken the database key. While I'm in these files I'll also reflow the few over-long lines.

One consequence is that the folder key now has an extra field, so folder kept files written before this won't match on the next read. That probably just counts as stale and gets rebuilt once, but the read path needs a check to confirm it. A test should pin the key's field order, check that it changes when the size changes, and check that a folder whose state is unchanged still reuses its kept listing.